Zooming past the ordinary render's precision currently turns an escape-time view into one flat colour. The deep render needs to give real detail there for formulas it serves. Its pixels must look the same as ordinary ones, smoothing included. Values should be identical whatever the thread count, and a stop during the reference orbit should leave the image unpainted.

Today the fast loop in EvaluatePixelRun turns each lane's escape count into channel values inline. It clears the per-pixel fields. When smoothing is on and the pixel escaped, it calls TraceFilters on up to three stored orbit points, oldest first, counting h down from min(n, 3) - 1. It then returns ChannelsOf(ctx, FinishedValue(ctx, n)). The perturbation evaluator will end with the same ingredients: an escape count and an orbit tail in ordinary coordinates. If I copy this finishing code into it, smoothing could silently drift from the ordinary path. So I lift it into EscapeChannels, declared in the header with only a forward-declared TOrbitTail, and the run loop calls it. The tail may be null when smoothing is off. When escape is 0, nothing is traced, as before.

The render thread also has to build the perturbation before the passes, skip the vector run when it exists, and mark every pixel computed unless only unescaped pixels are redone. Tests should pin three things. A deep Mandelbrot view with smoothing should give many distinct values and match exactly across 1, 2 and 3 threads. A stop during a slow reference should keep the old buffer and send no progress above zero. The status bar should warn only for a formula the deep render does not serve.